When a code file's name holds non-ASCII bytes, the console echoes it wrongly on POSIX. Arguments arrive one byte per unit and the console re-encodes each unit as UTF-8, so a Latin-1 é (E9) comes out as C3 A9 and an ordinary UTF-8 name is encoded twice. The same goes for "Could not load" messages. The console should write a name back as exactly the bytes that were typed, whether they are valid UTF-8, a character beyond 16 bits, Latin-1, or a truncated sequence.

Today a name crosses into the system as one 16-bit unit per byte, and the console stream writes every unit as UTF-8. The old test even encodes this: it expects the file "caf\xE9.txt" to be announced as "caf\xC3\xA9.txt", and the missing "\xFF" as "\xC3\xBF". That matches neither what the user typed nor the file on disk, and any real UTF-8 name is mangled twice.

I want POSIX names decoded as UTF-8, with each byte that is not part of valid UTF-8 carried as an escape unit in U+DC80..U+DCFF, so every name spells the same file again. The console's system-text stream then has to undo this. It writes a surrogate pair as one four-byte character instead of two three-byte halves, and it writes an escape unit as its raw byte. A plain UTF-8 stream over a file keeps writing each unit on its own. Both parts are needed. Escaping alone would still print the escapes as three-byte sequences, and changing only the console would leave byte-per-unit names that it cannot tell apart. Lone surrogates and pairs in the wrong order should still come out unit by unit.

The test should loop over leaves covering a UTF-8 name, an emoji, Latin-1 "caf\xE9", a cut-short "\xE2\x82", and a missing "\xFF". For each one, the transcript or the "Could not load" line must carry the path bytes unchanged. On Windows names are 16-bit text, so the test skips there.